When the disk fills while a spectrum is being saved or exported, the outcome has to be predictable for every save form: CSV from the curve view, the three binary forms from the curve view, and the three text forms from the bar view. The file the operator chose must keep its old bytes, no temporary file may be left next to it, and the view must report the failure exactly once, with a message that names the file. Today only an unwritable target is covered. A write that fails partway through a large file is not, and such a failure may go unnoticed.

The spectrum file tests already check that an unwritable target reports an error and keeps "old content". That failure happens before any byte is written, though. A disk that fills partway through a long write is a different path. The graph viewer export showed why this matters: its stream handed the file over in large pieces, and a piece the disk took only partly was dropped without an error. The spectrum save paths probably write through something similar, so I want each of them held to the same promise.

I need a full disk without privileges or a mounted filesystem. Lowering RLIMIT_FSIZE does this. With SIGXFSZ set to SIG_IGN, a write past the limit fails with an error instead of ending the test process. The limit is 4096 bytes, and every fixture file is far larger, so the failure comes mid-write rather than at open. I read the old limit with getrlimit and put it back with setrlimit. I also restore the old signal handler. I check the calls that set things up with QCOMPARE, because a silent setup failure would let the test pass for the wrong reason. The limit and the handler must be restored straight after the write and before any assertion. A failed QCOMPARE returns from the function early, and a lingering limit would break every later test in the run. The viewer test file gets a small helper for this. Here I keep the few lines inline so the setup checks stay visible.

The old file is "old content\n" repeated 500 times, which is past the 4096-byte limit on its own. That proves the limit only bites on new writes. It also makes "keeps its old bytes" a real check: a save that truncated the target in place and then failed could not leave those bytes whole. The file is written before the limit goes on. Its suffix is .csv for the CSV slot and .dat for the others, so each form sees a plausible target.

Each data row names a slot through the existing write(slot, target) helper: curve CSV export, db_coupled, data-only and independent saves from the curve view, and the same three from the bar view. I make a fulldisk directory and remove its non-hidden files at the start of every row. That way a non-hidden temporary file left by an earlier row cannot hide or fake a leak in this one. For the final listing I use QDir::Files | QDir::Hidden, because a temporary file is quite likely dot-prefixed and would otherwise slip past.

The test should pin down four things. There is exactly one error, not one from the stream and another from the final commit. The error starts with "Cannot write the file <target>: ", so some system reason follows the path. The target's bytes equal the old bytes exactly. The directory holds only the old file. If any save path writes in place or ignores a short write, this test is what catches it. The fix itself then belongs in those save paths, which still need a look.

While in this file I also rewrap the python3 argument list in readBack to match the formatting used elsewhere. Its behaviour does not change.